When the display falls behind, for example when the window is held up, frames pile up while recording. If the link closes before they are shown, that backlog may be lost or counted as missed. Every frame that arrived should still be recorded, and the UI should stay responsive while the backlog drains.

The existing test already shows scopeDataShow recording each new frame and counting two missed frames. What I need to check is what happens to frames that are still queued when the link closes. They are probably dropped with the reset, or each tick takes only the newest frame and marks the rest as missed. That would leave holes in a recording exactly when the GUI stalls. Draining the whole queue in one tick would record everything, but a large backlog would freeze the window. So I plan to process a bounded batch per tick, set by a public ScopeDisplay::framesPerTick, and have scopeDataShow return whether work remains so callers and timers can keep ticking.

The backlog has to outlive usb().reset(). Those frames were received in order, so none of them counts as missed. The test delivers frames 6 through 45, resets the link, then runs one tick and expects exactly framesPerTick new blocks. It then loops until scopeDataShow reports no more work or 43 blocks are recorded, and expects 43 blocks in total. framesMissed must stay at 2. I need to check that the real timer path calls again promptly when scopeDataShow returns true.